In multi-column reports, a band holding sub-reports does not carry them correctly across a column or page change. Each sub-report should resume from the right place, whether that is its object's spot in the band or the top of its continuation page. A band hidden by the host in OnDrawObject should be recognisable after printing. A cross data band should know how many columns its widest master row printed, so that a footer row can print as many.

Today the band state keeps SubReportBottom, SubReportsDone and a per-slot SubReportDone flag. It has nothing recording where each sub-report should pick up again after the band moves to a new column. PrintBand returns early when the view is invisible but leaves no trace of that, so the caller cannot tell "hidden by the host" apart from "printed nothing". I'll add a SubReportTop array sized kMaxSubReportsPerBand, beside SubReportDone, so each slot holds its own resume position. I'll also add a Hidden flag that PrintBand sets on every call. Recording this on the band, instead of threading it through return values, fits how the other sub-report state already lives there.

For cross tables I'll add a WidestRow count on the data band, the most columns any master row printed in every pass, so that a footer row prints as many. Elsewhere, the sub-report page's own FitOrBreak must stop breaking by itself, PrintBand must reserve the column footer's room on such pages, and PaintObject must skip drawing the sub-report object itself. Tests should pin down three things: a sub-report that spans a column change resumes at the right offset, a hidden band still reports Hidden, and a cross footer row is as wide as the widest row.